The prepared-statement sweep, which checks that each shape answers as its values written in, covers NULLs only for INTEGER, SMALLINT, LARGEINT, FLOAT and text. A NULL is written in as a bare constant, '' for text-like types and NULL otherwise, so the comparison says nothing about how a typed NULL parameter behaves as an operand. NULL DATE, TIME and TIMESTAMP parameters are left out completely. The sweep should bind a NULL of every type a parameter can carry and compare it with that NULL written in as a typed NULL. Where the parameter stands alone beside a comparison, a NULL text, date, time or timestamp should still be the empty text.

Today TypedLiteral handles a missing value by falling back to testing::prepared_gen::Literal. That gives '' for a NULL of a text or date type and NULL for anything else. The oracle therefore compares a bound NULL integer parameter with a plain NULL written in, which has no type. The value list in EveryShapeAnswersAsItsValuesWrittenInForEveryType holds only five NULLs. The comment explains why dates are skipped: their '' is no operand of a sum, so shapes like ":a + (D2 - D)" cannot be written in from them.

The engine side is changing so that a parameter bound to NULL stands where a number may stand as CAST(NULL AS <type>) of the type it was bound with. With that in place, the honest oracle writes a NULL in the same way. The support header gains NullOfType, built on SqlTypeName, and I call it from TypedLiteral. For a type with no SQL name it falls back to a bare "NULL". The binding helpers now also accept ftCurrency and ftBCD, so those can go into the NULL list as well.

That leaves comparison sites, where the existing empty-bounds behaviour holds: a NULL text, date, time or timestamp compared against a column is the empty text. I will not change the generic Literal, since other tests probably rely on it. Instead I give TypedLiteral a Compared flag. When it is set and NullIsEmptyText(V.Type) is true, it writes ''. Otherwise it writes the typed NULL. WrittenIn forwards the flag through a lambda to prepared_gen::WrittenIn.

Which statements count as compared is decided per statement, in a small list kept in the test, not inferred by parsing. The three statements where :a or :b stands alone beside a comparison are "ID = :a", "D < :a" and "BETWEEN :a AND :b". Parsing the text for comparison operators would be fragile. Nested uses like "CAST(:a AS ...) = ..." are operands, not bare compared parameters. An explicit list keeps that decision visible. The run lambda checks membership with std::find, which needs <algorithm>.

I replace the fixed NULL entries with a loop that pushes BoundNull for every type in the sweep. That list has the integer widths, FLOAT, CURRENCY, BCD, BOOLEAN, both string types, DATE, TIME and DATETIME. `values` stops being const so the loop can append to it.

Edge cases to keep in mind:
- A NULL BOOLEAN in arithmetic now becomes CAST(NULL AS BOOLEAN) - D. The parser change says such a NULL reads as a value expression.
- A NULL DATE in ":a + 1" is now a typed NULL, so the sum probably yields NULL rather than a refusal. The test does not assume either; it simply requires our run and the written-in run to agree.
- The COALESCE/CASE test comment should note that a NULL is written in as its typed NULL.
- The file-level description should say what a NULL is written in as.

The test has to pin down that every shape and every NULL type give the same rows, or the same refusal, as the statement written in. Each run is still followed by a run with the usual values, on every store.